Closing the main window never stores the pupil's result in the champions table, and an unreadable scores file is never reported. Those two hooks are empty placeholders. The result should be written to the scores file on close, and a load error should come back as text for the user.

Right now RechargeChampions returns an empty string and EnregistreChampions does nothing. The comment says they are meant to link to the champions window "once it exists". The window registry, fenetres(), already has a ScorForm slot, so I can reach the champions form through it. I'll cast that slot with qobject_cast to TScorForm, so a null or unexpected slot gives nullptr. RechargeChampions then forwards to the form's RechargeDepuisFichier and returns its error text. EnregistreChampions calls EnregistreEnFermant. Both do nothing when no form is registered, because the shell runs without one, as in most tests.

I'm keeping these as thin forwarders and leaving the file parsing in the scores form, where the grid lives. The shell file also needs the scores header. For tests, two things matter. First, closing after a confirmed "Oui" should write DUPONT, Marie and the score 15 into ZORB.SCO, and also write the ZORB.LOC note. Second, a garbage ZORB.SCO should produce exactly one message box, even when the window is activated again after the box closes. The caller probably has to guard against a second report, so that needs a look.